If a render thread hits an exception, such as running out of memory while rendering a tile, it escapes that thread and the whole program ends. The exception should instead stop the remaining work and be thrown again on the calling thread. That thread can then report the failure, for example as an out-of-memory message, and exit cleanly.

Right now parallelFor is a template private to the renderer's source file. Its worker lambda calls body(i) on each std::thread with nothing around it, so any throw from a tile, std::bad_alloc included, leaves the thread function and calls std::terminate. The calling thread waits until done reaches count, and that never happens if a worker stops early. I am moving parallelFor into its own header so it can be tested directly. Each worker will catch whatever escapes body and keep the first exception, the remaining threads will stop taking indices, all threads are joined, and the stored exception is rethrown on the caller. The waiting loop must also finish when an exception has been stored, not only when done reaches count. The renderer then catches bad_alloc around a frame and reports it.

The test runs a body that throws bad_alloc at index 5, once with one thread and once with three, and expects bad_alloc to come out of parallelFor in both cases. That covers the case where the single thread throws as well as the case where the throw lands on one thread among several. Including the new header and <new> in the test file covers the new location and std::bad_alloc.